The work controller takes its outside features through hooks installed by one setter at start-up, and the main-window repaint is one of those optional hooks. Wiring is moving into a single place where each module's hooks are set directly, and tests set their own. The controller's hooks should be reachable and assignable the same way. Stopping work should always repaint the window, not only when someone remembered to install a hook.

Right now the controller keeps a file-local WorkHooks inside an anonymous namespace, and setWorkHooks swaps it in wholesale. stopWork calls stopText, cancels the registered job under workMu, calls stopCheck, and finally calls repaint only when that hook is set. Other modules are probably moving to a function that returns a static hooks object so the wiring code can assign fields or the whole struct. I'll match that: workHooks() returns a function-local static by reference, startWork reads pdfTool through it, and setWorkHooks goes away. Repainting is core behaviour, not a feature above the controller, so stopWork calls repaintWindow from the base window header directly, and the repaint field leaves WorkHooks. stopWork takes a const reference once, so there are no repeated calls.

The header comment should say that an unset hook is skipped, with pdfTool giving an empty mode. Start-up stops calling setWorkHooks and the new wiring assigns workHooks(). Tests reset with workHooks() = {}. The stop-order test needs a fake window that records the repaint, and it should still pin text, then check, then repaint.